The line-converter fuzzer's plain reference is slower than it needs to be, which costs fuzzing throughput. For every text piece in a source block it copies the piece and runs up to three full replacement passes, one per named entity. Each run also wipes the whole in-memory file store before recreating the product file. The reference should produce exactly the same expected output while costing less per run. The checks against the converter's fast scan and streaming escapes must not weaken.

Today `Reference::text` takes the piece by value. When `inSource == 1`, it applies `replaceText` three times in turn: `>` to `&gt;`, `<` to `&lt;`, and `"` to `&quot;`, each gated by its bit in `job.namedEntities`. Only then does it convert to UTF-8. That builds up to three new strings per piece, one for each entity bit that is set. I want one pass that writes each character's escape straight into a single buffer, plus an early return for pieces outside a source block or when `namedEntities` is 0. The piece can then be taken by const reference.

The one-pass form is only a fair reference if it equals the three successive replacements. It does, because no replacement text contains any of the three replaced characters. A later pass therefore never touches what an earlier pass wrote, so each character maps independently to its own escape, and the order of the passes stops mattering. I will say that in a comment, since it is the whole argument for the rewrite. The header comment also needs rewording, because it currently describes the reference as three successive replacements. I am not changing the converter itself. The reference stays a plain per-character rendering, deliberately unlike the fast scan it checks.

I also want to drop `memory_files::clear()` before `text_file::create(productPath, ProductFile)`. Creating the product anew already empties it, and that is all the test reads back. I should still confirm that nothing else left in the memory store between runs can affect the result. The fuzzer's own comparison against the converter is the test: any input where the single-pass escaping differs from the old rule would now show up as a mismatch, so runs with quotes and angle brackets under every entity mask should keep passing.